Callers need the position text (each row break as a space, each line end as one LF) for a range of any QTextDocument, not only the one a live ListEdit owns, for example a copy or a document handled without a widget. They also want to fill a string they already hold rather than get a fresh one per call. The output must stay the same as today's `positionText`, and empty ranges must still give an empty string.

Today `positionText(int, int)` is a const member that reads `this->document()`, builds a `RowBreaks` over it and returns a new `QString`. Its loop moves `from` forward by hand: it slices the block text from `from - start` up to `min(to, breakAt)`, then adds a space or LF and bumps `from` past the break. This works, but it ties the logic to a widget instance and to a returned string. I plan a static `positionText(const QTextDocument&, qsizetype, qsizetype, QString&)` that clears and reserves the caller's string, with the member becoming a thin wrapper. Since there is no instance, I test breaks with `isRowBreakBefore(block.next())`, which is called the same way there, instead of a `RowBreaks`. I also declare the overload in the header.

I am dropping the moving cursor. Each block clips its own range with `first = max(from, start)` and `last = min(to, breakAt)`, and it appends only when `last > first`. The loop runs while `block.position() < to`, and the separator goes in when `breakAt < to` and a next block exists. So a range that ends right at a break leaves that break out, and `from == to` gives nothing. `findBlock` still takes an int, so I cast. Tests should cover a range starting mid-block, one ending exactly on a break, one spanning a row break versus a line end, the last block's end, and an empty range. They should also check that the member and the static overload agree.